The survey can only say whether a run's final state decodes to a valid tour. It cannot tell whether the network had actually settled by the end of its sweeps. That is needed so that runs which stop mid-change can be measured and shown, e.g. as a "settled" heatmap. The batched path must report exactly what the scalar path reports.

Today, batch_sweeps runs a run's NSWEEP sweeps over every lane, and batch_take copies a lane's coefficients and final state into the program's model. Nothing keeps the state from before the last sweep, so measure_run has no way to compare the last two states. The scalar path in run_one has the same gap. I could try to watch the change inside sweep_units, but keeping a snapshot is simpler. The Batch struct gets a second lanes array. It is filled by one memcpy just before the final sweep, and batch_take also copies lane l's slice of it out to the caller. That way measure_run takes the before state the same way from either path.

The snapshot has to be taken at s == NSWEEP - 1, so it is the state right before the last update. That holds for idle lanes too, where the zeros stay finite. Every caller of batch_take has to pass a buffer, and the scalar run and the test helper both need the matching memcpy. The batch test should also check that each lane's before state matches the scalar one bit for bit, not just the final state.